Several fuzz harnesses each carry their own copy of the code that builds a fresh scene state with its body and cut id tables and a texture table where id 0 means none. The copies are drifting: some keep the explanatory comment and some do not. I want this setup to live in one place, so every harness starts from the same state and a future fix only has to be made once.

In this harness, InitScene currently calls B3D_InitStore, checks B3D_InitBodyIdTable and B3D_InitCutIdTable for 1, and traps on failure. It then primes the body and cut tables so their buckets exist once, and finally calls a local NewTextureTable. That helper sets g_TCNumberedCount to 1 and g_TCNamedCount to 0, and traps if TC_AllocTextureTable fails. The per-input reset also calls NewTextureTable after TC_FreeTextureTables. Other harnesses repeat the same sequence, sometimes inline. I am moving it into the shared fuzz support code as Fuzz_NewSceneState, which creates the state, the id tables and the texture table, and Fuzz_NewTextureTable, which creates only the texture table.

Ordering matters. The texture table used to be made after the bucket priming. Now it is made before, inside Fuzz_NewSceneState. The priming only touches bodyTable and cutTable, so the new order should do no harm. The shader-params harness calls only B3D_InitStore and no id-table init, so it uses Fuzz_NewTextureTable alone. The support source needs the texcache, ids and state headers. A test should confirm that every harness still traps on setup failure, and that after each input the texture table is rebuilt with one numbered slot.